The profiler identifies entries by name, but nothing keeps a stable numeric id for each name from one run to the next, or shares those ids between processes. I need a list kept in a text file of ";"-separated lines: a number, a name, and any further fields, which are ignored. The list should be readable, should give every name an id (assigning the next free number to unknown names), and should be writable back. Reading must respect a file lock with a timeout, so that concurrent runs do not hand out clashing ids.

The profiler source currently holds the bench timer table and nothing that maps names to ids. The header will probably declare a list class with a path, an owned file reader, a name-to-id map, an id-to-name map and a running maximum id. Here I implement it, and I still need to check that the header's members match. The error handling relies on emptyString, which is probably why the globals header is included along with the file, error and text reader/writer headers.

Opening resets all state, creates a fresh CFileReader, opens the path and tries to lock it, polling with the given timeout. If the lock is not obtained, I close and drop the file and report that it was not locked, or pass on the close error instead if closing fails. After reading, the caller's timeout decides what happens next. A non-negative timeout means the caller intends to save, so I keep the file open and locked. A negative timeout means the caller only wants a snapshot, so I close the file at once. I prefer this to a separate read-only call because one parameter already expresses both intents, and keeping the handle open lets save write through the same locked file with openInherit. When no file is held, save falls back to opening the path directly.

For parsing I read raw characters with line-feed translation switched off. A character that is not ';', '\n' or the end marker 0 is appended to the current field. Names can hold any code point, so appendCodePoint widens the string once a value reaches 256 and then stores the character in the wide or narrow buffer. The first field becomes the id through toInt with 0 as the default, the second becomes the name, and later fields are thrown away. A line counts only if it has a ';' or a non-empty field, so blank lines, including the one after a trailing newline, are skipped. The 0 end marker closes the last field and line, so a file without a final newline still yields its last entry.

Duplicates need a rule. If a name is read again, its entry in nameToId takes the newer number, but idToName keeps the old number pointing at the same key. Neither number is lost, so a later save writes both lines again. idToName stores a pointer to the key inside the name map's node. That pointer stays valid only if the map's nodes keep a fixed place when the map grows, which I still need to confirm. lastId tracks the maximum, and getId hands out lastId + 1 for an unseen name, so new ids never reuse old numbers.

Save writes each idToName entry as the id, ';' and the name, then closes the writer. The order of the output follows the id map's iteration, which is probably sorted. Extra fields from the input are not kept, which matches the rule that they are ignored.

Tests should cover a round trip of a few entries. They should check that extra fields and blank lines are ignored, that a final line without a newline is read, and that a duplicate name leaves both ids in place with getId returning the newer one. Further cases are a name with code points at or above 256, getId on an unknown name returning one more than the largest id read, a second open failing when the first holds the lock, and a negative timeout leaving the file unlocked afterwards.